On the settings sheet, the backlight option box is always drawn at its full width, even on the orvistoRul2G hardware variant. That variant needs a narrower backlight box so its layout is correct. The full width must stay unchanged for other configurations.

The settings sheet is built from a snapshot (the `s` struct) through `Settings(s)`, which returns a DisplayList of named elements. With the default snapshot in this test, the "QRLabelBacklight.box" element is 79 units wide. Nothing in the layout looks at `orvistoRul2G` for this box, so the rul2g variant gets the same wide box. I want the width to depend on that flag, with a narrower 40-unit box when it is set. Whether this belongs in the generic box-sizing code or only in the backlight row still needs a look. A local branch keyed on the flag seems least likely to disturb other boxes.

The existing SnapshotDecidesMarksAndTitles test already checks that the snapshot drives the output, so I extend it. It should assert the default width of 79 (within 1e-6 via `Units`), then set `orvistoRul2G`, rebuild, and assert 40. The later part of the test builds a second list from the same `s` after changing `zenthra` and `sos`. With `orvistoRul2G` now left on, I probably need to check that its expectations still hold.